When the X server goes away during an editor run, the program dies without writing the keyframe autosave, and edits are lost. It also ends with a failure status, even though the program promises to always exit with 0. The wanted behaviour: losing the display still saves the keyframes, tells the user what happened, and exits with 0 like any other end of the program.

Today main calls captureMain, then startUp, runMainLoop and shutDown, and only shutDown writes the autosave, after it has torn down the window. If the display connection breaks, Xlib's default I/O error handler ends the process, so shutDown never runs. Neither the save nor the status 0 from the header comment happens. I can't simply call shutDown from that point, because it touches the window and GL over a dead connection. So shutDown's save step is being split out as saveAutosave, which touches neither X nor GL and returns early when not in editor mode. The X layer gains an I/O error handler that calls a handler the program registers and exits with that handler's status.

In main I register endAfterLostDisplay only after startUp succeeds, so a start-up failure never saves. The handler prints one line to stderr, calls saveAutosave, and returns 0. Plain playback then just prints and exits with 0, since saveAutosave does nothing outside editor mode. Capture returns before this point and has its own handler. A test should kill the X server during an editor run and check three things: the autosave file is written, the message appears on stderr, and the exit status is 0.